The writer code decides which mail types are automation letters by comparing the presort's mail-type string against literal codes like "SAL" and "PAL". Other writers and reports are moving to a typed mail type. This check should follow, so the string codes stop spreading and a mistyped code cannot slip through unnoticed.

Right now automationLetters takes a std::string and returns true for "SAL", "SML", "FAL" or "PAL". writeSortedWorkbook calls it with s.presort.mailTypeCode() to decide whether the endorsement is left blank. The Pave writer and the report instructions are switching to the presort's std::optional<MailType> field, mailType. So this check should take the same optional. It should return false when no type is set and otherwise test membership with codeIn over MailType::SAL, SML, FAL and PAL. I could look the answer up through a mail-type table property instead. But the four types themselves carry the meaning here, and an explicit set keeps the result identical to today.

The declaration in the writers header changes too, along with its comment, and that header now needs <optional> and the mail-types header. Any other callers of automationLetters still need a look. A test should pin down three things: true for the four letter types, false for a type outside that set such as SNML, and false for an empty optional.